The seed corpus generator still writes seeds for the export and build fuzz targets: containers made of a header pattern plus a DDS, and a one-byte DDS. Only the preview fuzz target is meant to be fed now. The generator should produce just the preview seeds, so that no stale corpus folders are created for targets that are not run.

Right now main creates export, build and preview folders under OUT. For every sample texture it writes the DDS to preview and to build, and writes Pattern(64, 3) followed by the DDS to export as a .bin file. It also adds three edge seeds: a header-only container, a 65-byte container whose texture is a single byte, and a one-byte build DDS. Only the preview target is kept, so all of that export and build output goes. The same cleanup probably reaches the fuzz helpers, where Read and the TextureContainer include seem to lose their last user. Whether Concat and the Pattern helper are still needed here after this is something I need to check, because leaving them unused could trigger warnings.

The simplest shape is to create only OUT/preview and loop once over the textures, writing each as name.dds. The texture table stays as it is. The file comment needs to say that only the preview corpus is written. A check should confirm that running the generator produces exactly one .dds per texture entry under preview, and that no export or build folders appear. Any script that still points other targets at those folders will need a look.